The Qt form-view tests check the application's window icon and desktop file name in a test of their own, apart from the main-window test. That check belongs to the main window. Fold it into the main-window test so related checks sit together and the suite stays lean.

Today TheWindowHasThePackagesIconAndDesktopName is a separate test. It calls SetDesktopIdentity and then asserts two things: the application window icon gives a non-null 32×32 pixmap, and QGuiApplication::desktopFileName is "com.kova.upgrader". Other suites are being consolidated the same way, with related tests merged and shared fixtures used. This lone check adds a test case for what is really a property of the main window. So I put the three statements at the head of MainWindowFollowsTheModelAndPassesClicksKeysAndClose and add a short comment saying the window carries the package's icon and desktop name too.

I place the identity call before the Harness is built and the form loads. The identity is application-wide state, and the window the test then drives probably takes the icon from it. Keeping the same assertions pins the same two facts: a usable icon and the exact desktop name. The rest of the main-window test and RestoreChooserTakesOnlyASelectedRow are unchanged. The old test case goes away entirely.